Importing a filter file currently keeps each band's values exactly as written, such as 41.5 Hz. The device stores a coarser resolution, so the coefficients sent can differ from what the box holds. Exports also fail to give another box the same bytes. Imported bands should be taken at the device's resolution. Import warnings, for example about shelves given without Q, should appear in the interface's language instead of always in English.

Today ApplyFilter copies the file's frequency, gain and Q into the band record unchanged. The descriptor the box stores is coarser: the frequency is carried as an integer number of Hz. So a band imported at 41.5 Hz is designed at 41.5 Hz but read back as 41 Hz, and an export written from the record does not match what the device holds. I plan to run each band through an encode and decode of its descriptor, which is exactly what a read-back does. That way the design, the stored bytes and the exported text all agree. This is better than rounding each field by hand, because it cannot drift from the real encoding. I still clamp the result to the frequency and Q limits. A Q that decodes to near zero keeps the value that was given. The same held values should feed FiltersOf and the export's digits.

The room-correction test has to change in two ways. The first band's frequency must now be 41 Hz, not 41.5. The line-number warnings must be checked in Chinese, such as "第 12 行", since the message now follows the interface language. Gain, the 120 Hz and 8000 Hz bands, and the write count of 2 × 24 should stay as they are.